The set-play tests leave too much room. Several kick and turn rules hold today only loosely or not at all, and a regression in the exact thresholds would pass unnoticed. Examples: how many degrees off the ball the goal-kick kicker must be before it turns; when a kick becomes due relative to the drop ball time; when a kick-in pass out of range becomes allowed; how movers face while drifting; which neck action runs and with what count threshold; and how many looks the very first kick of a fresh process takes. I want the tests to pin these boundaries exactly, so that behaviour tuning cannot drift silently.

Today the set-play tests mostly check coarse outcomes. The goal kick near the drop ball is only required to leave within 15 degrees of straight. The indirect-kick pass only has to be within 2 degrees of the target. For the movers' neck, the tests only ask that a `Neck_TurnToBallOrScan` is set, not how it is configured. `KickerTurnsToTheBallOnlyWhenItSeesIt` covers whether the ball was seen recently, but not how far off the body it must be. None of that catches an off-by-one in a count or a changed angle tolerance. So I want cases that sit right on each boundary, on both sides.

For the goal kick, I add a kicker beside a freshly seen ball at 40 degrees, with bodies of 40, 42, 37.5 and 44.5. It should turn exactly to 40 only when more than 3 degrees off, and look round with `Neck_ScanField` either way. That needs the scan-field header. At a set-play count of 70 or more, the due kick must go straight upfield within 0.5 degrees, even with an opponent standing in that line. A clearance toward open space could still be rolling in the area when the drop ball comes. A mover already at its place 8 m toward home should turn to where the rolling ball will be next cycle.

The due rule itself deserves direct cases through `set_play_kick_due`. It should be due at count 90 but not 89 for a free kick, and at 70 but not 69 for a goal kick. It should be due at once with a drop ball time of 1. It should never be due with a drop ball time of 0 or in a penalty setup. I use `ServerParamScope` for the parameter cases. For the kick-in I pin the last chance for a pass out of range at count 80. A wait ending at 79 waits again until the due kick at 90, while one ending at 80 passes. I write that as start counts 69 and 70 with `cycles_before_kick`.

Facing rules get a drift check. At their indirect kick, and beyond their goal line, the faced point lies 10 m away. A player drifting sideways at 0.4 per cycle should aim from where it will be next cycle, checked within 0.1 degrees through `queuedNextMyBody`. The waiting kicker behaves differently by restart. At the kick-off it turns by the visible angle to look round. Elsewhere it turns toward the ball's next position. I also add detour cases at 9.4 m for the indirect kick and 5.8 m for the back pass. I add a pass case where a teammate wide of the ball beats the one inside it toward the goal point, and I tighten the kick-direction tolerance to 0.3 degrees. For the far mover I ask for a `countThr()` of -1, matching what the marking and their-goal-kick tests now ask.

The awkward case is the initial look-around count. The kickers keep static state that earlier tests in the same binary have already reset. So the claim that a fresh process kicks after exactly five looks can only be tested in a child process. I use `EXPECT_EXIT` with the threadsafe death-test style, and each child reports through `std::exit`, which needs `<cstdlib>`. There is one child for the free kick and one for the indirect kick.

The static wait and look state also matters for the in-process tests. The new kicker cases call `reset_goal_kick_look` or `reset_kick_in_wait` first, and most reset again at the end, so that order does not leak between tests. Some of these expectations may not hold in the production code yet. Where they fail, the set-play behaviours still need a look and a fix alongside the tests.